The UI test context carries its own private helper for finding a local TCP port that nothing listens on. Other test code probably needs the same thing, so the logic should live in one shared place in the test support code, not in copies that can drift apart.

Right now TestContext's file has an anonymous-namespace closedPort() that opens a QTcpServer on localhost with port 0, reads serverPort(), and lets the server close when it goes out of scope. The constructor uses that port for daemon.port whenever the caller passes 0, so the app under test points at a port with no listener. Other tests probably want the same unreachable daemon port. A second copy of the trick would invite divergence, so I'll move it into the shared support header as closedLocalPort(), include it here, and drop the local QTcpServer include and helper.

Behaviour should stay the same: bind, take the port, release it. The usual caveat still holds, since the port could be reused before the test connects, but that race was already there. The shared helper needs its definition and a build entry in the support code. Existing UI tests that rely on the daemon being unreachable should keep passing unchanged.